Two statements in the version-check code run past the project's line-length limit. One is the error return in the local package version lookup, and the other is the record call for a failed remote command in RemoteCorvaneVersion. Rewrap both so the file passes the formatter and stays readable. Behaviour, messages and arguments must stay exactly as they are.

The early-return `if` in localPackageVersion puts the Fail call with its fmt::format message on the same line as the condition. The first record("corvaneVersion", ...) call in RemoteCorvaneVersion carries a long format string with four substitutions. Both lines are far longer than the surrounding code, which probably trips the formatter's column limit. The fix is to move the Fail return onto its own indented line under the `if`. The record call gets broken after its first argument, with the fmt::format call aligned under the opening parenthesis. That matches the continuation style the later record call in the same function already uses.

I could shorten the messages or pull them into local variables instead. I won't, because that would change wording or add names just to fix layout. Line breaks alone leave the logic untouched. That includes the npos and `el7 < 2` check, the substr arithmetic and the formatted text. No test needs to change. Existing tests that check the error text should pass unchanged.